Creating a large texture costs about twice its memory for a moment. Before the texture is made, the pool allocates a buffer of zeros as big as the whole picture (width × height × 4 bytes) so that the texture starts out blank. For big pictures near the texture size limit, that temporary buffer can fail to allocate or push the process close to running out of memory. New textures should still start fully zeroed, with the same error reporting as before, but without needing a full-size block of zeros in main memory first.

Today `make_texture` allocates a zero-filled buffer of `width * height * 4` bytes before it uploads anything. On a `nothrow` failure it reports "maketexture: memory allocation error". For `mode_dxt1` it passes that buffer to the compressed upload with a size from `s3tc_image_size`. For every other mode it calls `glTexImage2D` once with the whole buffer, and the internal format is either `GL_COMPRESSED_RGBA` or 3 or 4 depending on `three_bytes(format)`. That buffer lives alongside the texture the driver is building, so a large texture briefly costs double. I want zero contents without that cost.

My plan is to allocate zeros for only a band of rows and repeat that band down the texture. A small helper picks the band height: as many rows as fit in 4 MiB at 4 bytes per pixel, at least one row, and at most `height`. The row size is computed in `long long` so a wide texture cannot overflow. Width and height are probably always positive here; a zero width would divide by zero and a zero height would give `std::clamp` a bad range, so I should confirm callers never pass those. When the band covers the whole texture, I keep the single `glTexImage2D` call with the zeros, which is what happens now. Otherwise I allocate the texture with a null pointer and fill it band by band with `glTexSubImage2D`, making the last band `height - y` rows. A null upload alone is not enough, because GL leaves those contents undefined. A clear-texture call would avoid the buffer entirely, but it probably needs a newer GL than this code can count on, so I stay with plain sub-image uploads.

The band buffer is tightly packed. If the caller's unpack state has a row length or skip set, each upload would read past the end of the band. So I save the client pixel store with `glPushClientAttrib`, set alignment to 4 and row length and skips to 0, and restore the state afterwards so other uploads are not affected. Alignment 4 is always correct here because every row is `width * 4` bytes.

DXT1 keeps the full buffer, so its `rows` is simply `height`. The compressed upload takes the image as one block, and the DXT1 size is no larger than the buffer we already allocate. Driver-compressed textures go through the banded path. Bands whose row count is not a multiple of four still need checking on the drivers we support, since compressed formats work in blocks. The error check after the upload, `glIsTexture` plus `GL_OUT_OF_MEMORY`, stays where it is. The comment at the allocation should explain why zeros are made one band at a time.

For tests, I want a texture tall enough to need several bands, including a partial last band, and I should check that it reads back as zeros everywhere. I also want to check that the unpack pixel-store values are the same after the call as before it, and that a texture small enough for one band still comes out zeroed. The strip test elsewhere, a picture past the texture limit that keeps its 16 rows, should still pass and report no errors.